The tower frame's fast path keeps its own special case for the first floor pass: it draws that pass unblended, with the floor drawing split into two halves and glFlush calls between passes. This duplicates the reference drawing and adds risk for little gain. The floor should be drawn the plain way again, so the fast path matches the reference by construction.

Right now Zideza::DrawFloor calls a static SetFloorState and then DrawFloorSquare. That split exists only for FirstFloorPass, which reads back GL_CURRENT_COLOR and the texture environment mode, then either falls back to blended drawing or sets the state once with blending off and draws bare squares. It draws the full DrawFloor only on the last tile. The whole approach depends on the floor's alpha being exactly 0 or 1 and on the colour being opaque after a fade. Those are fragile assumptions, and the glGet queries cost something too.

I'll fold the state setup and the quad back into DrawFloor, delete SetFloorState and DrawFloorSquare along with their declarations in the header, and drop FirstFloorPass. The first floor pass becomes an ordinary TilePass that calls DrawFloor(false). TilePass then no longer needs the "last" argument, so its callback takes only the tower. The glFlush calls between passes go, and so does the header comment that justified the unblended pass and the early flushes. Other callers of the split functions probably need a check. A test should compare the fast tower frame pixel for pixel with the reference, including frames during a fade, and confirm the state left behind after the floor passes.